The same low-level IP address handling is written out by hand in several places: the HTTP transfer slot, the worker's interface listing, the RPC socket code and the URL address guard. Each one turns socket addresses into text, checks for and canonicalizes IP literals, brackets IPv6 hosts, or joins host and port on its own. These copies can drift apart, and the HTTP slot depends on two of them producing exactly the same text. I want the HTTP slot to use the project's one shared set of network-address helpers, with no change in behaviour or error text.

Today the HTTP slot keeps its own helpers in an anonymous namespace. AddressText runs inet_ntop on a curl_sockaddr for AF_INET or AF_INET6 and returns empty text for any other family. CanonicalIp round-trips a string through inet_pton and inet_ntop. IsIpLiteral is true when that succeeds. Bracketed wraps any host containing a colon in brackets, and HostPortText joins a bracketed host and a port with a colon. They are used in ConnectError, PinAddresses, PinResolvedHost and OnOpenSocket. The worker code and the RPC socket code carry near-copies of the same logic, so I am moving every caller onto the shared platform::net helpers.

The mapping is direct. HostPortText becomes net::JoinHostPort and Bracketed becomes net::BracketedHost. CanonicalIp becomes net::CanonicalIpText. IsIpLiteral becomes a truth test on net::ParseIpAddress. AddressText becomes net::SocketAddressText applied to &address->addr, since the curl_sockaddr carries a plain sockaddr. After that the slot no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and poll.h for the rest of its work. I could have kept the local helpers and only changed the other files, but the slot is where a mismatch would hurt most, so it should share the code the others use.

The reason is a string comparison in OnOpenSocket. PinAddresses stores canonical text in allowed_addresses. When libcurl opens a socket, the address it dials is turned into text and looked up in that list. A dial is refused with "address ... not permitted" unless both sides spell the address the same way. With two private helpers, that agreement only holds as long as nobody edits one of them. With CanonicalIpText and SocketAddressText in one module, the module can guarantee it, and its tests can check it once.

There are edge cases I need to check in the shared helpers before relying on them. ParseIpAddress must accept exactly what inet_pton accepts for both families. If it accepts bracketed or zoned forms that inet_pton rejects, PinResolvedHost would skip pinning for a host it used to pin. CanonicalIpText must drop non-IP entries from the resolver's list, as before. SocketAddressText must return empty text for families other than IPv4 and IPv6; the worker's interface listing relies on that too. JoinHostPort and BracketedHost must bracket IPv6 hosts the way the old colon check did. Otherwise the resolve-list entry handed to libcurl and the "connect to ... via ... failed" text change shape.

The other callers move in the same pass. The worker's interface listing and getIPFromAddr, the RPC socket's resolution and port lookup, and the URL address guard all switch to the same namespace. getIPFromAddr used to unwrap v4-mapped IPv6 by hand, so I should check that ParseIpAddress reports such input as IPv4. If it does not, that function's behaviour changes. Anything else in the project that still includes the old platform ip_address header probably needs a look too.

Tests should pin down the agreement between the helpers rather than the slot internals. A non-canonical IPv6 spelling from the resolver must end up in allowed_addresses in the same text SocketAddressText produces for that address, so the dial is permitted. An IPv6 allowed address must appear bracketed in both the pinned resolve entry and the connect error. An IP-literal connect host must skip pinning. A resolver result with no valid IP must still fail with "no usable address".